The desktop build has no way to say where the machine is from the command line. The only way is the UserPosition setting. Users want a `--position LAT,LON` option, with a clear error message when the value is malformed or out of range, so a location can be set per run.

Today `loadFromSettingsLocked` reads the `kPositionSetting` string and parses it inline with `sscanf(" %lf , %lf")`. It accepts the pair only when both numbers are read, latitude is within -90..90 and longitude within -180..180. Otherwise `position_` stays empty. The command-line entry point needs exactly this check to reject a bad `--position` before startup. Copying the sscanf and the bounds would let the two drift apart. So I'm moving the parsing into a static `LocationSource::parsePosition(const std::string&)` that returns `std::optional<Coordinate>`. The loader then just assigns its result. It is static because the argument parser runs before anything touches the shared source.

The edge cases stay as they are. Blanks are allowed around the numbers, trailing text after the second number is ignored, and the bounds are inclusive. I'll document this in the header. Tests should cover valid pairs, the boundary values, an out-of-range latitude or longitude, a single number, empty text, and trailing junk being tolerated.